Bounding the size of web answers does not bound the memory they take. Unless the reply's read buffer is limited, the network layer reads an answer's body ahead of its reader into memory of its own. That happens for watched replies, for the URL availability check, which only wants the HTTP status but still takes in the whole body, and for downloads streamed to a file. I want memory bounded in all three cases, and I want answers within "MaxAnswerBytes" to still arrive whole and unchanged, even when they are far larger than one read buffer.

Today `watch()` keeps the reply's buffered body at most maxBytes + 1 bytes. It aborts when the announced length or the bytes received pass maxBytes, and it deliberately sets no bounded read buffer. Its comment gives the reason: a full buffer stops delivery short of the bound while the transport goes on reading a chunked body into its own memory, and the reply then waits for its time-out. `read()` simply takes what the device holds now. So the bound stops the answer, but until the abort the network layer still holds whatever it has read ahead. Replies that are never watched, such as the one in `checkUrlAvailability`, or streams written to a file, get no bound at all.

The way out is to bound the read buffer and also make sure it is always drained, so the transfer never stalls. For watched replies I drain the body on every arrival into a buffer owned by the watch. That buffer is a child object of the reply, so it goes away with the reply. Each read is capped at the read-buffer size and at the room left up to maxBytes + 1. Passing maxBytes empties the buffer and calls `refuse`. Once the answer is refused, further arrivals are read and dropped. `read()` then has to look for that buffer first, because the reply's own read functions will find it empty. The buffer is handed over once. A reply its owner has already closed gives nothing.

For a body nobody reads, I drop it as it arrives and abort once the status is known, leaving the status attribute readable. A marker lets callers tell that abort from a real failure. `checkUrlAvailability` therefore has to change: it reads the status before judging the error, ignores the error of an ended-at-status abort, and counts such a reply as a network error only at status 400 or above, matching how a whole answer would fail. For streaming readers, bounding the buffer is enough, since they read on readyRead. One more case remains: a request with a body probably loses a bound set before its transfer starts, so the bound has to be set again once uploading begins.

The test should vary the bound, the body size and whether the body is chunked. It needs cases exactly at the bound, one byte past it when chunked, far past it, and a body of many read buffers under a larger bound. It should compare the whole body, with marker bytes spread through it, so that a lost or misplaced piece shows.